When the standalone app starts, its main window can open partly off-screen. The right and bottom edges can sit past the edge of the display, so the resize corner and part of the UI can't be reached. The window should always open fully inside the usable area of whichever display it lands on, and still keep its size and its restored position wherever those already fit.

In `initialise`, the main window is constructed with the settings object and then made visible right away. The window seems to place itself first and only afterwards take on its resizable border. That adds size after the position has already been decided, so the right and bottom edges can end up past the display's edge. Nothing between construction and `setVisible` checks the resulting bounds. I'll close that gap in this file rather than reorder things inside the window class, which I'd want to look at before touching.

My plan is a small helper in an anonymous namespace. It reads the window's final bounds and asks `juce::Desktop`'s displays for the display that best matches that rect, using its `userArea` so the taskbar or dock is excluded. It then clamps only the top-left position. The upper limit for x is `getRight() - width`, wrapped in `jmax` with `area.getX()`. For a window wider or taller than the user area, that makes the lower bound win, so the window pins to the top-left rather than being given an inverted range. I keep the size as it is, because resizing would fight the restored settings. If no display is found, the helper does nothing. It runs once, just before `setVisible`.

A test should cover three cases: a window whose bounds overflow the right and bottom ends up inside `userArea`; an already-fitting position is left alone; and an oversized window ends at the area's top-left. The stray preprocessor indentation and the lambda's closing brace get reformatted along the way, with no change in behaviour.